A document whose notes hold one very long line, such as a pasted text of tens of megabytes, does not open whole: the line is cut off or dropped and the file is treated as damaged. The same happens with documents of the older 0.5 format. Note lines should open whole and save back byte for byte. Lines of numbers, such as a contraption's line, should still be held to the usual line limit.

Right now `OfferToApplication` reads each entry with `lines.Next(entry)`, so a note line is bounded by the reader's per-line `maxLength`, probably `kMaxLineLength` (16 MB). Anything longer comes back Truncated and the section is marked damaged. On top of that, the gathered text is capped by `kMaxAppSectionLength` at 64 MB. Each entry is also copied twice: into `entry`, then into `text`, and later `text` is copied again into the `istringstream`. Notes are the user's own text, so a per-line bound meant for number lines is the wrong bound for them. The bound that makes sense is one for the whole section. I'll give the reader a section-wide constant of 1 GB. I'll also give it an `Append` that writes the next line straight onto the end of `text`, taking a limit on that line. That limit is whatever room the section has left, so no single line limit exists for notes. When a line comes back Truncated, or fills the room exactly (`text.size() >= kRoom`), I cut `text` back to where that line started and mark the section damaged. I then move `text` into the stream instead of copying it.

`Next` stays, rebuilt on `Append`, so other callers keep their current limit. `UpgradeOldDocument` also reads every line with `Next` before the 0.5 document is rewritten. It needs the section limit for sections other than the contraptions, or old files would still fail. In `Append`, the trailing CR has to be checked against the line's start offset, not against whether the whole string is empty. Tests should cover four things: a note line just past `kMaxLineLength` and one well beyond it open, compare equal and save back identically; the same holds for a 0.5 file; a contraption line of that length is still reported with `kOpenErrorMessage`; and the notes window lays out only what is in view.